The converter can now be asked for more than one output from a drawing, for example an SFC file and a P21 file. The pictures the drawing places, however, are still written only beside a single output. When the outputs sit in different folders, one of them names pictures that are not next to it. Each picture should be written into the folder of every output, once per folder, under one name that is free in all of those folders. Every output then names its own copy and never somebody else's file. The all-or-nothing cleanup should stay as it is.

Today `ImageFiles::prepare` takes one destination path and works in its folder. For each plain image name it picks a target with `common::UniqueFileName`, checking both the disk and the `chosen` set of full paths. It writes one `common::NewFile` and keeps a list of `Picture` entries. `commit` then renames them one by one, registers each with `removeFileOnInterrupt`, and records it in `m_named`. `keep` releases them, and the destructor removes them unless `keep` was called. All of this assumes exactly one folder.

With several destinations, the natural shortcut would be one `ImageFiles` per destination. That fails, because the image's `name` is a single field that both outputs write. If two instances picked names independently, `photo.jpg` could be free in one folder and taken in the other, and the outputs would disagree. So the name has to be chosen once against every folder. I will make `chosen` a set of bare names instead of full paths. The `taken` test extracts the name from the candidate path and calls it taken if this drawing already used it, or if `common::NameTaken` holds for that name in any folder. I still run `UniqueFileName` on `folders.first() + img.name` to get the "~1", "~2" suffixing, then take only the name part.

The destinations first collapse to their distinct, non-empty folders, kept in order. The SFC and P21 outputs beside one source share a folder, so in the usual case only one copy is written. If no folder remains, `prepare` returns true as before. Writing moves into a helper that creates a `NewFile` per folder and runs `writeContent` into each. If `writeContent` reports `NotAnImage`, the helper stops and reports success. Decoding does not depend on the folder, so this happens on the first folder and no copies are left. `CannotWrite` makes `prepare` fail. Because a later folder can fail after earlier copies are written, cleanup must cover every copy of every picture so far. An empty chosen name also fails. In both cases `m_failedName` stays the image's original name, as now.

I don't want to grow the commit, keep and remove bookkeeping into a per-folder version inside this class. A `common::NewFileGroup` is meant to hold staged files with their targets and to commit, keep or discard them together. So `m_files.add(folder + name, file)` replaces the `Picture` vector, and `m_files.discard()` replaces `m_pictures.clear()`. `commit` and `keep` become one-line forwards in the header. The destructor, `removeNamed`, `m_named` and the interrupt calls go away here. That is only correct if the group removes committed files when dropped without `keep`, and registers them for interrupt cleanup the way this code did. I need to confirm both.

One gap needs checking. The old `commit` set `m_failedName` to the picture that could not be renamed. Now the group's commit decides the result, so I have to check whether the caller still gets a name to report, or whether the group exposes one.

Elsewhere, the header takes a `QStringList`, and the driver passes the paths of its destinations. The front end picks one base name free for every extension. Tests should cover these cases: two folders where the target name is taken in only one, so both get "~1"; a shared folder written once; the same source placed twice, written once per folder; an undecodable picture leaving no file in any folder, with its name kept; a write failure in the second folder leaving nothing in the first; and pictures removed when the instance goes without `keep`.